The three-phase meter's Measurement menu has no way to check whether the instrument is wired correctly. Operators need a "接线检查" (wiring check) entry next to the other measurement views. It should open a window bound to the linked device, the same way the other measurement views do. Today a miswired meter can only be spotted by reading raw values by hand. The new entry should appear last in the Measurement popup, after "仪表当前状态", and must not disturb the Settings menu.

Windows() returns the ui::WindowList that the main window turns into menus. Each entry holds a class name, a factory such as ui::MakeWithLink or ui::MakeWithConfig, a ui::Menu group, a menu object name, a translatable caption, a toolbar button name and, in most entries, a last string. For the Measurement group the entries run N1 through N5, and Settings starts at N6. Nothing exists yet for wiring checks, so I have to register a window and include its header beside the others under threephase/.

The entry goes right after StatePanelWindow so it comes last in the Measurement popup. It uses ui::MakeWithLink because, like the other live-view windows, it needs the device link. For the menu object name I pick "NWiring" rather than the next number. The numbers N6 onward are already taken by the Settings entries, and renumbering them would change names the existing menu test and probably other code expect. The last field is a translatable string where some neighbours use resource-like names such as "Coulometry4dcu". I use the caption text itself, wrapped in QT_TRANSLATE_NOOP as the LimitsWindow entry's last field is. That field's exact role still needs a look.

The WiringWindow class and its header must exist and be built. The MenusInOnScreenOrder test has to expect "NWiring=接线检查" after "N5=仪表当前状态" in PopupMenu1, with PopupMenu2 unchanged. That pins down both the order and the separation from Settings.